Log lines written after the log manager starts show the word "unknown" where the function name goes, because our calls carry no function name. That slot should be empty so lines stay clean and match the documented pattern, while messages still reach whatever output handled them before.

Right now `LogMgr::init` opens the day file and sets the message pattern from `messagePattern()`, and nothing else. Our log calls carry no function name in their `QMessageLogContext`, and Qt fills that field with "unknown" when it formats the line. I want that slot empty. I'd rather not change the pattern string. It probably feeds other output, and its layout should stay the same. So I'll put a small message handler in front. It copies the context with the same file, line and category but an empty function name, then passes the message to the handler it replaced.

`init` can run more than once, so I install the handler only while `previousHandler` is null. That way it never ends up wrapping itself. I'm counting on `qInstallMessageHandler` giving back a usable previous handler even when none was set by hand. That is worth a check. A test should run the real program through the quit, close and update exits. It should confirm that a line such as "~widgetManagerDestroy..." comes out as "debug - :0 -", with nothing before the colon, and that the teardown messages still appear in order.